The compiler's tests of error messages do not cover the newer parts of the language. Arcs that name one element of an array of places, activity families over an array, instance counts in joins, and the reserved name 'replica' are all untested. The hint for an arc to a whole array also still tells users to use a gate, when they can now name an element such as 'spare[0]'. I want each of these mistakes to produce one clear message with an exact position, and I want the tests to pin that text down so it cannot drift.

The mistake tables in this test file are data-driven. Each entry has a description, a piece of text to find in a base model, the text to put in its place, and the exact diagnostic expected, including file, line and column. `kMistakes` covers modelling errors and `kNameMistakes` covers names that are reserved. The "arc to an array" entry expects a message saying an arc connects one place and that the user should "read and change an array in a gate". That advice is out of date now that an arc can name an element. The expected text should point to indexing instead, with 'spare[0]' as the example. The compiler's message has to change to match.

Arc indices need several cases. One index is one past the end: 'spare[2]' on a two-place array should report the valid range, 0 to 1. One index reads a place ('up'), so its value is only known at run time. One is an expression on the family index ('i + 1') rather than the bare index. One indexes a single place. The two messages about the compile-time index differ on purpose. Outside a family the only thing allowed is a whole number. Inside a family the message also names the family's index 'i'. Pinning both keeps that context-dependent wording honest.

Families need their own errors. One family runs over a single place. Two families pick an index name that clashes with a place or with a global variable; the global case says the index would hide the global. One family has cases. One header is written with 'of' instead of 'in'. One impulse reward names a family, and that case has to rewrite a larger stretch of the model: it adds the family and a 'spare' array to machine and adds an impulse to the reward, so the error lands at line 11. The cases message is also being reworded in `Model::CheckAtomic`, to "the activities of a family have none; write an activity with cases on its own", and the table entry must use that exact text.

Instance counts in joins need three cases. One count multiplies by a place, which is not a global variable. One is 2.5, which is not whole. One is 0. The last two share a message that gives the allowed range as 1 to 9999. I am not adding a case at the upper end, because I have not looked at how that boundary is checked.

'replica' is becoming a reserved name of kind Language, because inside the model's expressions it is the index of the replica. So `kNameMistakes` gets two entries, one for a place and one for a global named 'replica', each suggesting 'my_replica' as the other existing reserved-name messages do. The reserved-names test gets a matching row, so the kind and the diagnostic stay consistent.

I am keeping everything in the tables rather than writing separate tests. The harness already compiles a mutated model and compares the full message, so positions and wording are checked exactly, and each new error costs one entry. The compiler side still needs a look. Any of these checks that does not exist yet, or whose wording differs, has to be written to produce exactly this text. I will also check the column numbers against the compiler's output, since I only know them from the expected strings.